Sound fades do not follow the audio. A fade from `sound_fade(snd, value, time)` is timed by the wall clock. On a loopback device, which renders only when asked and can run faster or slower than real time, the level therefore drifts away from what the rendered output should contain. The fade can finish too early or too late in the samples, or not move at all. Fades should progress over `time` milliseconds of the sound's own output, evenly in decibels, and stay at the target once done. A new volume or fade should take over from the level already reached.

Right now each REntry keeps a `fadeStart` as a `Clock::time_point`. `CurrentVolume` measures elapsed wall time since that point, divided by `fadeMs`, and interpolates from `fadeFrom` to `fadeTo`. `ApplyGains` calls `CurrentVolume` itself, so every gain update reads the clock afresh. `Pump` walks the sounds that are fading and applies gains. It then reads `Clock::now()` a second time to decide whether the fade has ended and clears `fadeMs`. `SetVolume` also seeds `fadeFrom` from `CurrentVolume` at wall time.

That works only if rendering tracks real time. On a loopback device, `Render` pulls samples through `alcRenderSamplesSOFT` whenever the caller wants them. A test can render two seconds of audio in a few milliseconds, so the whole fade lands in the first pieces or never starts. A slow host stretches it the other way. The fix is to give the device its own clock. On loopback that is the frames rendered so far converted to milliseconds at the device rate. On an output device, real time still matches the output, so it is elapsed time since `Open`. I'll keep a `rendered` counter that `Render` bumps by each piece under the device mutex. I'll also store `loopback`, `rate` and an `opened` time, set in `Open`, and add a `NowMs()` on RImpl. `fadeStart` becomes a double in that clock's milliseconds.

I could have just swapped what `CurrentVolume` reads. But the double clock read in `Pump` is its own small bug: the gain applied and the end-of-fade test can see different times. The fade can then be marked done before a gain at exactly `fadeTo` is applied, leaving the sound stuck a hair short. So I'll store the playing level on the entry and have `ApplyGains` use that stored value. `Pump` takes one reading of `now`, computes the level with a renamed `FadeLevel(e, now)`, clears `fadeMs` if that same `now` is past the end, then applies gains. Because the level is computed first, the last step applied is always the target.

Edge cases follow from that. A fade whose start lies slightly ahead of the reading must not extrapolate backwards, so I clamp `t` at zero. A negative `fadeMs` from a script should behave as an immediate set, so I clamp it to 0. In `SetVolume`, `fadeFrom` comes from `FadeLevel` at the current device time, so a new fade or a plain volume takes over from wherever a running fade got to. The stored level becomes `fadeFrom` when fading, or the new volume immediately otherwise. Since `level` defaults to 0 like `volume`, fresh entries agree. Any other place that changes `e.volume` without going through `SetVolume` still needs a look, because `ApplyGains` no longer reads `volume` directly.

Gains are still updated only when `Pump` runs, so on loopback the level lags by up to one rendered piece. The cost is a slight step, not drift, and the device mutex already covers both `rendered` and the gain updates.

The test should render a looping sound on the loopback device and check RMS in decibels against full volume at several render times. It should cover a fade down over a second, a fade up after a volume set, a fade to silence, a second fade starting mid-fade, a volume cutting a fade off, and a fade of 0 ms. The expected level comes from the same piecewise model: linear in dB along each fade, then flat at the target. The tolerance allows the level a window back to about one piece earlier, plus a small margin, and near -96 dB the check is for silence instead.